The moment a look starts has to separate what changed before it from what changes after it. Today that start only waits for one tick of the coarse realtime clock. But status-change times are not always stamped from that clock; some come from a finer one and can sit slightly ahead of it. A change made just as the tick arrives can then stamp at or after the start and be mistaken for a later change. The start must stay strictly after every earlier change.

Right now, `SeenOnDisk::Start::now` reads `CLOCK_REALTIME_COARSE` and sleeps for the clock's resolution until the reading differs from the first one. It then returns that new reading. This is only correct if every status-change stamp comes from the coarse clock itself. When a stamp comes from a finer clock taken right as the tick arrives, it can land at or above the first new coarse value. So one tick does not give a strict bound. I want to wait for two distinct ticks and return the reading after the second. Any fine stamp taken around the first tick is then below the value returned. The cost is a few more milliseconds per look, and I want the header comment on `Start::now` to say "ticks" and drop "at most" to match.

While I'm here, I'll simplify the sleep. The old loop passed `resolution` as both the request and the remainder and retried on `EINTR`, so it needed `cerrno` and fetched the resolution again each time. Sleeping once with a null remainder is enough. If a signal cuts the sleep short, the loop just reads the clock sooner and counts ticks the same way, so correctness never depends on the full sleep. I compare each reading against the previous one, not the first, so every change counts as one tick. A test should check that a file whose status changed just before `now()` stamps strictly below `at`, and that a change made after it stamps no earlier than `at`.